Today a saved photo is always written whole, or as a region of the whole result. A user cannot keep only part of the photo. Saving needs a crop that is taken from the photo after its turns and applied before the corrections, so that the written file matches what a cropped photo would give. The crop has to reach the batch saving, the printing and the window as well. A crop that does not fit has to fail with a clear reason.

At present enhanceAndWrite always renders through renderRegion. The part it renders is either the region it was given or wholeResult of the photo. It has no way to cut the photo first. renderForSaving is getting a crop, given in pixels after the turns, that it applies before sharpen. If a crop does not fit, it fails with cropOutsideText. So without a region, enhanceAndWrite should just pass the crop to renderForSaving. With a region and no crop, the current renderRegion path stays. With both, I turn the photo myself and check fitsIn, reporting cropOutsideText the same way. Then I call cropPhoto and render the region with rotation cleared, so the photo is not turned a second time. The region is then read against the cropped, upright result.

I put crop before region and give it an empty default. That keeps existing calls working and matches the order renderForSaving uses. Tests should check three things. A region inside a crop should equal the same area of the full cropped render. A crop that does not fit should return false and leave that error text. An empty crop should leave the output unchanged. The callers in batch saving, printing and the window still need a look to see how they pass the crop through.